Bulk transfers over the UDP stream transport waste traffic. The sender transmits segments that lie too far beyond the receiver's next expected segment, and the receiver simply drops them. The receiver then says nothing about the drop, so the sender only finds out through retransmission timeouts. During a burst, the receiver also sends a prompt acknowledgement for almost every incoming datagram, even though the last one says everything the earlier ones did. The sender should only transmit what the receiver can store and should hear promptly when the window opens. A burst of arrivals should produce one acknowledgement per stream.

Today, when `OnData` receives a segment that is still `kWindow` or more ahead after `MoveInOrder`, it counts it in `packets_dropped` and returns without marking an ACK as due. The sender gets no signal and keeps pushing segments the receiver cannot hold. At the end of `OnData`, the prompt-ACK check calls `AckIfDue` directly. That check fires after four data packets since the last ACK, or after two when the arrival was out of order. Every datagram in a burst can therefore trigger its own ACK. `OnAck` only calls `SendNowInWindow` when slots were actually released, so an ACK that only advances the receiver's next expected segment cannot unblock anything.

I am moving the prompt ACK out of the per-packet path rather than just raising the thresholds. Raising them would still send redundant ACKs within one receive batch. Instead, `OnData` marks the stream with a `prompt_ack` flag and queues its id once. After a whole batch is dispatched, the transport flushes the queue, sending one ACK per stream. A later ACK carries everything an earlier one would have, so nothing is lost by waiting. At flush time a stream may have closed or left the open list. The flush therefore looks the id up again on the open list and only acknowledges streams still in `kEstablished`, clearing the flag of each stream it finds there. For an out-of-window drop I set `ack_due`, so the next ACK tells the sender where the window really stands.

On the sending side, `OnAck` records the peer's `next` as `peer_next_expected` when it advances. A move of the window alone now triggers `SendNowInWindow`. Waking writers stays tied to slots freed from a full window. This relies on a check elsewhere that holds back sends beyond the peer's window, and on `Receive` acknowledging once reading opens the window by half. That ACK can be lost, so held segments probably also need a probe after the first resend time.

Tests should pin down the following:
- A burst of out-of-order data in one batch yields exactly one ACK.
- An out-of-window segment leads to an ACK being due.
- An ACK that advances `next` without freeing any slot releases held segments.